Hadith numbers are labelled inconsistently across the app. Report entries and search captions say "Hadith # N", page headings and notes say "Hadith #N", and citations say "Hadith N". The label should read the same wherever a given kind of reference appears, and its wording should be defined in one place.

In this file, AppendReportEntry builds each report row's link text by concatenating "Hadith # " with std::to_string(N). The same idea is spelled out by hand elsewhere: the search result caption uses the same spaced form, the hadith, category and side-by-side page headings, the missing-column notice and the note editor title use "Hadith #N" without the space, and the reference line uses "Hadith N". Because every site writes its own string, they have drifted apart, and there is no single place to change the wording.

I am routing every site through one HadithLabel helper that takes a form: Listed for list items like this report entry and the search captions, Headed for headings and notices, Cited for the reference line. Using one helper with named forms keeps the deliberate differences between uses while removing accidental drift. This file only needs the include and the call with the Listed form; the link, colour and note handling stay as they are. A test should fix the exact text of each form for a sample N, so that a report entry and a search caption for the same hadith produce identical text.